The proxy switch must back up the user's system proxy settings exactly and put them back unchanged. Today that breaks in several ways. The FTP proxy is not covered at all. The networksetup-style tool prints a stored host or bypass entry even when the value cannot survive a round trip through one trimmed output line, so the backup silently records something different. The tool's own rules for servers and bypass domains also differ from the rules the backup uses. The tool should handle the FTP proxy like the other kinds. It should refuse loudly to list a value it cannot report faithfully. It should accept exactly what the backup accepts.

The tool maps a table of verbs onto proxy kinds: SOCKS, web and secure web. The get verbs print Enabled, Server and Port lines built straight from the stored endpoint. `-getproxybypassdomains` prints the ignore-hosts list. On the set side, two local regular expressions guard the input. `isValidServer` allows only ASCII letters, digits and a few punctuation characters. `isValidBypassEntry` has a similar character set. Meanwhile the backup code keeps its own copies of these checks, which are not the same: its server check goes through QHostAddress and a host-name pattern. The guard's `readBackup` used to quietly turn anything unreadable or odd into "off, no server", so a restore could change what the user had.

The guard is moving to "record exactly or stop before changing anything", and that only works if the tool never prints a lossy answer. The caller reads each line trimmed. A host with leading or trailing whitespace, or one with a control character or newline, therefore comes back as a different value, or it splits into extra lines. So for a get verb I check the host with a small `isListable` helper first. The helper requires the value to be plain text by the shared `SystemSOCKSProxyArguments::isPlainText` and equal to its own trimmed form. If the check fails, I write a message to standard error that names the kind and the service and shows the value through `NetconfGVariantText::quoteString`, so even a newline is visible. Then I return a distinct `kExitUnlistable` code instead of a usage error. The bypass listing gets the same treatment for every entry. An empty entry is refused there too, because one empty line inside the list could not be told apart from formatting. An empty host stays acceptable for the get verbs, since "Server: " with nothing after it is already how a cleared host reads.

For validation I want a single source of truth, so the tool's set verbs call `SystemSOCKSProxyArguments::isValidServer` and `isValidBypassDomain`, and both local regexes go away. The alternative is to keep tightening the tool's own patterns to match the backup's. But the backup's tests now expect host names outside ASCII, and even spaced bypass entries, to be accepted. Two copies would drift again, and the tool would then reject during a restore a value the backup had just accepted. The empty-server rule for `-set<kind>` remains: an empty server clears the host.

The FTP proxy gets a fourth row in `kProxyVerbs`, with `-getftpproxy`, `-setftpproxy` and `-setftpproxystate`, plus a usage line that lists `ftpproxy`. Each row also carries a human name for the error text. This probably needs `Kind::Ftp`, and an FTP endpoint in `NetconfGSettings`, to exist. I need to confirm how the settings layer reads and writes that endpoint.

Elsewhere, the backup has to store an optional FTP entry, with older backups that lack one still loading. The guard has to query and restore FTP through the same verbs. Both use the shared argument checks, so all three places agree.

Tests should pin down several things. A host with a leading space, and one with an embedded newline or NUL, makes the get verb exit with the unlistable code and print nothing on standard output. A bypass list that contains an empty or untrimmed entry fails the same way. The FTP verbs round-trip a server, a port and the on/off state. The set verbs accept a non-ASCII host name and still reject option-looking input such as a leading hyphen.